The fill-height table entry point only gives back the text report. A caller that wants the table as a chart, for example for an SVG output option alongside the report, has no way to get one from the same entries. This holds for the fill tables, as it does for design checks and service life. The wanted outcome is a way to get the report together with the table's chart as SVG text. Bad entries must be refused exactly as they are today.

Today produceFillTable does all the work itself. It reads the choices with readChoices and checks the follow-up entries. It builds a FillTableRequest and fills the main page and the follow-up pages from the entries, returning any refusal. Then it calls request.generate() and moves request.report() into the listing. The chart drawer I want to call, drawFillTableChart, needs the generated request itself, not the listing. So a second entry point cannot just wrap produceFillTable. It needs the request after generate has run but before the report is moved out.

I'll move everything up to and including generate into a helper in an anonymous namespace, generateFromEntries, which fills a request the caller owns. produceFillTable then becomes "generate, move the report". The new produceFillTablePicture does "generate, draw the chart, move the report". The chart must be drawn before the move, in case the drawer reads the report. Copying the validation into both functions would risk the two drifting apart on refusals. The header needs a declaration plus <string>, and the design-check and service-life entries get matching picture functions. Tests should check that the picture variant gives the same listing and the same refusals as produceFillTable, that the picture is left untouched when generation fails, and that a valid run yields a non-empty SVG.